The shared sample stream used by the model-reading tests puts class numbers in its parts' one-element lists that until now read as null. Once texture drawables are actually built from the stream, those entries would be read as real objects without their data. The sample should keep parsing as before.

In sampleStream, PARTS_01 and PARTS_02 each carry a one-element list whose entry is written as class 68 or class 70. Those entries made sense only because FileFormat2::newInstance returned null for classes that were not built yet. Now DDTEXTURE_NO constructs a DDTexture. One or both of those numbers is probably that class or another drawable that will soon exist. The reader would then expect the object's fields, which the sample never supplies, and the rest of the stream would be misread.

I could append a full DDTexture body to the sample. But these tests are about parts lists and ownership, not texture data, so I write class 0 instead. That keeps a null slot, each list stays one element long, and every byte after it stays aligned. The AvatarPartsItem test needs the same change from class 70, and its comment should say that a null slot stays in the list. Tests should still check the list sizes, the back references and the values read after the parts.